When two copies of the program run on the same data folder, neither window notices what the other writes. Each keeps showing a stale next round and stale history until reopened. Every open window should follow changes other programs make to the folder, so that users work from current data.

Today `ProgramWindows::start` loads either the main window or, without one, the statistics window, and nothing watches the folder afterwards. The windows learn about changes only through their own commands, or through `restore` on the main window. So a second program writing the counter or history leaves our screens stale. The windows are getting `followFiles` methods that reread quietly and refresh only what differs. `MainWindow::followFiles` also passes the call on to its registration and statistics windows. What is missing is someone to call them when the folder changes.

I hold a folder watcher in `ProgramWindows` as a `unique_ptr` and create it in `start` before the window loads. It watches the files' folder name with native separators turned to forward slashes. An empty folder name means no watcher. On change I call `main_->followFiles()` if there is a main window, and otherwise a live `statistics_`. `statistics_` is a `QPointer`, so a deleted window is skipped. I pass the watcher itself as the connection context, so the slot goes away with the watcher. Tests should pin down that a change made by another program refreshes the main window. They should also check that a standalone statistics window follows changes and that an empty folder creates no watcher.